The CLI prints text that comes from outside the program exactly as received. That includes commit e-mails, author handles and messages from the server. Control characters or malformed UTF-8 in that text can steer or garble the user's terminal. All such text should be printed in an inert, escaped form instead.

In run_identity_map, the prompt for each unverified commit email splices `email` and `handle` straight into "Commit email: ... (currently shown as '...')". The sync-failure note likewise appends `failure.what()` raw. Both values come from commit history or from the server, so an escape sequence in them reaches the terminal untouched. The fix is to pass each piece of outside text through a shared escaping helper, shown_text, at the point where it is printed. It turns control characters into `\u00XX` and ill-formed UTF-8 into U+FFFD. I escape only the outside pieces, not the whole line, so our own wording stays readable.

With shown_text returning std::string, the std::string wrapper around the first literal is no longer needed. I leave `choices` unescaped here and still store the raw `email` in the mapping. Per its updated comment, Console::ask lists the choices as shown_text shows them, and an answer may name one as listed. So an answer picked from the listed, escaped form still needs to come back as the real handle. A test should feed an email holding ESC and check that the printed prompt carries `\u001b` while the stored mapping keeps the original bytes.